The register's undo has no way to take back a delete or a date commit. A deleted row must come back at its old place, and rows that a sort moved must return to their earlier order. The grid can only remove rows and sort them, so it needs a way to put an empty row back at a given position and to set the order of the non-fixed rows directly. Both should be cheap at tens of thousands of rows, and the current cell should stay where it is.

The grid keeps its cell texts in stored rows and shows them through rowOrder, which maps displayed rows to stored ones. Column caches remember converted values for each stored row, and storedInOrder records whether display order still equals storage order. RemoveItem exists, but nothing inserts. For an insert, I'd rather not shift cells, because then every cached conversion would need to move too. Instead I append one stored row to cells, rowColors and every active cache (its value set to the UnknownBits marker) and splice its index into rowOrder at r. storedInOrder survives only if r == rows. The valid range is fixedRows to rows inclusive, so appending at the end is allowed. The call is wrapped in Shape notifications so the display can rebuild.

Rearranging works the same way, on rowOrder only. I check that order has exactly rows − fixedRows entries, each within the non-fixed range and each used once. Anything else returns without changes and without notifying. Then I map each entry through the current rowOrder, copy the result in past the fixed rows, clear storedInOrder, and bracket it with Order notifications. Row and Col stay as they are. The header documents both calls. Tests should cover inserting at the end and in the middle, with cached columns reading back unknown. They should also cover rejecting orders that are short, repeated or point at a fixed row, and a round trip that restores the row order after a sort.